The server side of the database has no place for a drug catalogue or for the individual lines of a prescription. Today 表1 only names drug categories and the rows hold whole records, so a prescription's drugs cannot be kept item by item. We want the server to hold a shared catalogue, filled at first with the built-in drug list but never overwriting a clinic's own list. We also want line tables for archived records and for each room's work rows. Existing servers must upgrade to this without losing data.

The server DDL code builds the shared chengheng schema by creating every table in kSchemaTables except "yc". It then builds each room's schema with only its own yc table. serverMigrationDdl loops from the stored version up to kSchemaVersion and only adds the indexes each version brought. With the version going to 3 and the table list gaining drugs, xjrx and ycrx, the hard-coded "yc" test is wrong, because ycrx is per-room too. I'll use isRoomTable so both the shared-schema filter and the room DDL read the same rule. The room DDL should loop over kSchemaTables and pick the room tables, rather than naming yc and ycrx a second time. The column-type table also needs a fifth entry, "integer", for the new Integer kind. I'll size it by kColumnKinds so it binds to createTable's array parameter, though a missing entry would then be left a null pointer rather than fail to compile.

For migrating an existing server to 3, I create chengheng.drugs and chengheng.xjrx with IF NOT EXISTS, then append drugSeedSql for chengheng.drugs. That statement inserts only when the table is empty, so a clinic that already has entries keeps them. ycrx is not made here. Each room's ycrx comes with serverRoomTableDdl, which uses CREATE SCHEMA IF NOT EXISTS and creates tables IF NOT EXISTS, so it probably gets applied again when a room's table is ensured; I still need to confirm that. If the built-in CSV cannot be read, drugSeedSql returns "" and the migration goes on with an empty catalogue, and `why` is dropped. That is acceptable for now but worth a look.

Tests should check several things. A fresh shared DDL must contain drugs and xjrx but neither yc nor ycrx. Room DDL must create both yc and ycrx in the room schema. Migrating from 1 or 2 must produce the drug and xjrx tables, the version-3 indexes and a seeded catalogue. Running the seed a second time, or on a table that already has rows, must leave existing rows untouched.